When a file transfer fails because of the local file, the user learns nothing about the cause. This happens when the target folder is missing, the disk is full, the file being sent cannot be opened, or it shrank after it was offered. The failure report carries no text at all. It should name the file and give the system's own words for the problem, for example "could not write <path>: No such file or directory". Without that, users cannot tell a broken peer from a local permission or path problem, and they cannot fix it.

Today CTransferFile just returns false from AppendToFile and ReadChunk whenever something goes wrong. That covers several cases: the open with O_EXCL fails, write returns an error or zero, the read-side open fails, pread errors, or pread runs out before the requested size. The protocol code above turns that false into a failed state. There is nowhere to put a reason, and errno is gone by the time anyone asks. Other parts of the transfer code are starting to give failures a text, such as the Zem Fail helper and the XMPP FailSession reasons. The file layer should do the same, so the report can say why.

I will give CTransferFile a failure string and a small Fail(what, why) helper. It builds "could not <what> <fileName>: <why>" and falls back to strerror(errno) when no why is passed. The message has to be formed at the point of failure, because errno is only meaningful right there. Moving the errno handling up to the callers would mean passing raw error codes through the protocol layers. Because ReadChunk now records state, it can no longer be const. Where several steps can fail, each needs care. In ReadChunk the file must be closed before reporting, and close can overwrite errno, so I save errno first and restore it afterwards.

Some edge cases need their own handling. A write that returns zero has no errno, so I set ENOSPC, which is the likely cause and gives a sensible message. A pread that hits end of file early is not a system error, so it gets its own why: the file is shorter than when it was offered. Data past the offered size is the peer's fault, not the file's, so it takes a stock reason, TransferReason::kPastSize. The report should then say the peer sent more than was offered. When fd is already closed after completion, the code still returns false with no text; I leave that alone.

For the sending side, a problem should be caught before anything is offered. A new TransferReadProblem(path) stats the file, rejects directories with EISDIR, tries to open it, and treats an empty file as a problem. It returns an empty string when all is well, and always closes the descriptor it opened. The callers still need a look: they must copy CTransferFile's failure text into the transfer's report, and they must call the pre-check before sending.

A test should send data to a target whose folder does not exist. The report text should equal "could not write <target>: " followed by strerror(ENOENT). A second case should cover the read side. The early-end cases should also check their texts: past size, connection closed, and send failed each carry a reason, while a cancel carries none.